Three things on the game screen mislead or get in the way. While paused, the "Pauza" banner sits over the middle of the board and can cover the figure, so the player cannot see where they stopped. It should sit above the board instead. During a replay at four times the speed, the key line still says "F – rychleji" although F now goes back to normal speed. When a player slows the game, nothing tells them the run will be won without a time. They should be told while it is slowed, and again after they return to normal speed, for the rest of the run.

Today `Build` makes the "Pauza" label a child of the `Picture1` board with bounds centred inside it, 80 high at 240 − 40. The view follows the figure, so in a small zone or near an edge the figure can be anywhere on the board, and any spot on the board can end up hiding it. I don't want to guess a free spot. I'll take the banner off the board: make it a child of the window root, keep the 240×80 size, navy background and centring, and set its top to 2. The tests place the board's top at 85, so a bottom edge at 82 clears it. `Sync` already only toggles `Visible` from `paused_`, so nothing else needs to change for the pause.

The watch line in `Sync` appends "F – rychleji" whenever the replay has not ended and only inserts "4× rychleji" when `fast_` is set. That gives a line that claims both states at once. I'll pick among three fixed captions: ended, fast (which says F leads back to "normální rychlost"), and normal speed.

The same line over the board is hidden whenever we are not watching. I'll reuse it in play to warn about an untimed run. The warning shows when not watching, the game isn't over (`GameOver == 0`), and the run is either slowed now (`TickInterval != DesignTickInterval`) or was slowed earlier (`slowed_`). While slowed now it reads "Zpomaleno · průchod bude bez času". After a return to the design interval it reads "Hra byla zpomalena · průchod bude bez času", because the run stays untimed. Gating on `GameOver == 0` keeps the warning off once the win line under the board takes over. I still need to check how `slowed_` is reset on a restart, or the warning could carry into a fresh run.

For tests: in the pause test, check that a navy pixel near the top of the panel (x 400 − 115, y 4) belongs to the banner, and that the banner's bottom edge is at or above 85. In the watch test, press F twice and check that the caption switches to the fast wording and back. In the win-time test, check that the line is hidden at first, shows the "Zpomaleno" text after `Command5`, and shows the "Hra byla zpomalena" text after `Command6` brings back `DesignTickInterval`. Then check that the win is still reported without ticks.